Two gaps in the main window. First, slot 1 can be loaded or saved from the session file actions while a test is still receiving data into that slot, which can corrupt or overwrite live results. This should be refused with a message. Second, pressing F9 does nothing, though it should print from the Graphs page like its "Print" button.

Today the MainWindow constructor wires testControl_'s graph-choice latch into graphsPage_. It handles functionKeyPressed only for StartTest, which calls testPage_->startTest(). No other function key does anything. sessionFileActions_ loads and saves slot 1 with no regard to whether a test is filling it. k40Session_ already has refuseWhileBusy(*messageBoxes_), which probably shows a message and reports whether it refused. Rather than make the file actions depend on the session object, I give them a guard callback, setSlot1Guard, that wraps that call. That needs a new setter in the file-actions class, and the load and save paths for slot 1 must consult it and abort when it refuses. I still need to check that the guard's return value means "refused".

For F9 I emit graphsPage_->printRequested(), the same signal the Print button raises, so both share one print path instead of duplicating logic. printRequested must be a public signal for this to compile. Tests should check that loading or saving slot 1 during a test refuses with a message and leaves the slot alone, that it works when idle, and that F9 triggers printRequested.